The helper that checks every glyph of a font against FreeType compares contours in strict order. For accented CFF glyphs, FreeType lays the accent's contours before the base's, so identical outlines fail the check. Callers need a way to accept contours matched in any order.

CompareAllGlyphs loads the font bytes with FreeType and draws each glyph with the decoder into a TRecordingCanvas. It then calls CompareContours on the expected and actual contour lists, and that comparison is positional. For a CFF "Aacute" built from a base and an accent, FreeType emits the accent first while our decoder emits the base first. The shape is the same, but the check fails on every such glyph. I don't want to reorder the decoder's output to match one reader's habit, and I don't want to loosen CompareContours for every caller.

So I'll add an optional trailing anyOrder argument that defaults to false, placed after step. That way existing callers, including the Type 1 test that passes no extra arguments, keep strict ordering. When anyOrder is set, the helper calls CompareContoursInAnyOrder, which matches each expected contour to an unused actual contour. I'll finish the canvas contours into a local first so both branches can use them. The "DrawGlyph false" prefix and the cap on failures stay as they are. The header comment needs a line about the new flag. A CFF test with the accent and flex glyphs should pass only when anyOrder is true.